Several test files declare file-local helpers with the same generic names, such as a token constant, a file reader and an outcome struct. Each file compiles on its own, but when the test sources are built together in one translation unit (probably a unity or combined build) those names clash and the build fails. The push-registration test should stop relying on generic names so it can be merged with the others. Its behaviour must stay the same: same token, same PKI files, same counts and log lines, same server checks.

The push-registration test has an anonymous namespace with three generic names: `kToken`, the device token string; `readFile`, which opens a path read-only and returns its bytes; and `Outcome`, which counts completions and failures and collects log lines. They are used across the fixture: `makeRegister` takes an `Outcome&`, `initTestCase` loads `ca.der`, `server.der` and `server.key.pem` through `readFile` and passes `kToken` to `StaticManager::setDeviceToken`, and the result checks compare `registeredTokens()` and `event.token` against `kToken`.

An anonymous namespace only keeps names apart between translation units. If several test `.cpp` files are built together in one unit, which is probably what is happening here, every unnamed namespace in that unit is the same namespace. A second `readFile`, `Outcome` or `kToken` then becomes a redefinition. The other test files are being changed in the same way: the accounts test renames its loopback, bundle id, header and field-crypt helpers, the phone-certification test renames `kSent` and `kOk`, and the visit test renames `failedLine`. So this file has to get names of its own too.

I could move the helpers into a named namespace for each file, but unqualified use would then need a using-directive, and two using-directives in one unit bring back the ambiguity. Marking them `static` would not help, because that is also per-translation-unit. I could also leave this file out of the combined build, but that loses the point of combining. The simplest fix is to give each helper a file-specific prefix. I'll use `kRegisterToken`, `readRegisterFile` and `RegisterOutcome`, which match the `TestPushRegister` class and the `UUIDRegister` under test. `pki` keeps its name. Probably no other test file defines one, but a combined build will show that at once if it is wrong.

Every use has to follow the new names. That means the parameter type of `makeRegister`, each local `Outcome outcome` in `trustsTheAppsCaByDefault`, `withoutACaNothingStarts`, the data-driven exchange test, the host/port test, `secondAttemptIsRefused`, `requestThatCannotBeMade` and `connectTimeout`, and every comparison against the token. The token literal itself must not change, because the server records it and the test compares it byte for byte. The longer names push two lines past the formatter's width: the token definition and the `make_unique<PushRegistrationServer>` call. Those get rewrapped, with no change in meaning.

The semantics have to stay exactly as they are. Lambdas capturing `outcome` by reference still point at the renamed struct's fields. The CA loaded into the shared services is still `ca.der`. `trustsTheAppsCaByDefault` still compares against the same certificate. The Korean log lines checked in the exchange test are untouched. Nothing outside the anonymous namespace gets a new meaning.

No new test assertion is needed, since the rename is meant to be invisible at run time. The proof is the build itself: this file must compile both alone and combined with the other renamed test sources, with no duplicate-definition errors. Every existing test must keep passing: the token registration, the connect-timeout delay check against `UUIDRegister::kConnectTimeout`, the refused second attempt, and the over-long app id case. I should also search the project for any remaining use of the old names in this file, so nothing is left pointing at a generic name that a combined unit might supply from somewhere else.